The CPU interpreter is about to fetch opcodes and operands through quicker memory paths, and the existing tests would not notice if that broke how instructions behave. Two things need pinning down. First, one call with a long cycle budget must stop in exactly the same place, with the same registers and memory, as running single instructions until the same cycles are spent. Second, a program counter that runs past the top of its 32-bit count must wrap to 0 in the ROM window, and a jump back from 0 must land just below the top, where reads give NOPs.

Today Interpret runs whole instructions while the budget is above zero, and regPC is a plain int32_t that is never reduced. The existing test already checks that INT32_MAX steps on to INT32_MIN + 1. The bus is gaining inline read paths next to the full ReadByte decode, and PlainDmaSource lets sprite DMA copy with memcpy. The interpreter will probably fetch through those inline paths too. If it does, a long run might take a different path from the careful one. It could misread an operand, charge the wrong cost across a CALL/RET pair, or decode an address above 0xFFFF differently. A single-step comparison catches all of these without my having to predict which one goes wrong.

For the budget test I want a loop made only of unconditional instructions, so that costs come straight from kCost with no branch-taken surprises. The costs should still run from 4 up to the dearest, 24. CALL, PUSH, POP and JR in the loop, plus NOP, LD A,n, an RST 38 that returns at once, and RET in the routine, cover that range along with nested calls and returns through the stack. I set regSP to 0xDFF0 so the pushes land in work RAM. Then, for every budget from 1 to 700, I copy the start machine twice. One copy takes Interpret once with the whole budget. The other steps one instruction at a time with a budget of 1, adding the table cost of the opcode at regPC, until the spent cycles reach the budget. I compare both the captured registers and the memory, and report the budget on failure. Sweeping every budget means every possible stopping point inside the loop gets hit, rather than a few chosen ones.

For the wrap, I set regPC to -1, which is 0xFFFFFFFF as unsigned, and put INC A at RomWindow[0]. With a budget of 8, a NOP read at -1 then the INC A should leave regPC at 1 and A one higher. Then a JR -4 at 0x0000 should take regPC to -2. Another 8 cycles of zero bytes read as NOPs should bring it back to 0.

Nothing else in this file needs to change. Only the one test is added, and the existing program-counter test is extended. The bus-side checks of the inline paths against the full decode belong with the bus tests.